Several user-facing texts are still written inline in the code that shows them, instead of living with the other interface strings. These are the print errors and progress status in the editor's print path, the progress window's sheet/card count, the print dialog's list controls and counts, and the help window's title. Gather them with the rest, so all visible wording can be reviewed and changed in one place.

Today the print function keeps its own anonymous-namespace constants for the attach failure, the cannot-start error, and the starting and finished statuses. It also keeps a local clampToInt helper. PrintProgressDlg::cardStatus builds its "%1/%2 ﾍﾟｰｼﾞ、%3/%4･･･" text from a literal. PrintListBox has literals for the choose button, the clear button and its tooltip, the file filter and the counts. HelpViewer builds its title from "%1 - へるぷ". I move each of these verbatim into the texts namespace, next to PictureFailed and the others, with comments saying what each placeholder means. Most call sites then read them through QString::fromUtf8, while the stop calls take the constants as they are. I copy the text byte for byte, including the half-width katakana and the "･･･" marks, so nothing the user sees changes. Each placeholder's order and meaning must match the existing .arg() chains.

The clamping helper goes away with the namespace it lives in. I use platform::saturate from GdiMath in its place, which probably does the same saturating conversion to int; I should confirm that. Each consumer needs to include the strings header. A test should check that cardStatus and the list counts produce the same formatted text as before, and that the help title still gets the application name.